When the "Page insert:" caption is marked both for a rejected page list and for the transparency-interleaving conflict, the error marks do not reliably stay as one image. Each constraint pass can leave a doubled icon or a stray space behind. The caption should show exactly one mark on every pass and go back to plain text once both problems are fixed.

Error marks on captions are handled in several places, and they disagree on the mark's text. The tab code appends " <img src=':/icons/error'> " (with spaces on both sides) and removes that same form. ZelButtonGroup::removeErrorImage and Tab::clearConflictMarks strip "<img src=':/icons/error'> ", without the leading space. A label marked by one path and cleared by another keeps a leftover space. When the same label is marked twice, once from setErrorMark for the rejected list and once from markConflict for the interleave conflict, what you get depends on which removal form ran first. I want one shared helper for appending and removing the mark, with both Tab and ZelButtonGroup calling it, so there is a single spelling and appending stays idempotent.

The test should set tint, pins, and page 1, then run setConstraints three times. Each time, lblPins must equal "Page insert:" plus exactly one space-wrapped mark, its tooltip must be msgFrom2, and lblTint must carry one mark too. After clearing tint and setting the page list to 4, one more pass must leave both captions with no trailing space at all.